Today the compression options dialog only lets the user set the wavelet, the sample mode and the keep percentages by hand, then Preview a 128 x 128 sample. It offers no way to ask for a result directly, such as a file size or a PSNR. It gives no overview of how quality trades against size. It cannot bring back the settings of the last compression. After a setting changes, the old Preview still looks current, and the controls don't explain their terms.

Wanted:
- A target row where the user can ask for a size or a PSNR, with an option to optimize the settings toward it.
- A "Chart" button that compresses the whole image at a range of keeps and lets the user pick a point.
- A "Last Used" button next to Reset.
- A visible "out of date" state for the preview until the next Preview.
- Tooltips explaining the wavelet, sample mode and keep controls.

Right now COptionDlg is a fixed 413 x 273 dialog-unit window. OnPreview copies the sample, compresses it with m_WavImg and writes the PSNR and ratio strings. OnOK accepts once UpdateOptions succeeds. The preview thumbnail is built once by scaling the result of DibToImage over the whole original. A large photograph therefore gets converted in full just to fill a small rectangle. Nothing records that a setting or the sample position changed after the last Preview, so a stale reconstruction looks like a valid answer.

The caller is moving to a goal-driven encoder (CEncoder with an ENCODE_GOAL), so the dialog has to carry m_goal in and out alongside m_WavImg. I'll put the target row's widgets in a separate CTargetControls object and keep pointers to its combo, spin box, info label and checkbox. The dialog only needs UpdateGoal and ShowGoal to move data between the controls and m_goal. UpdateGoal runs in OnOK and in OnPreview. ShowGoal runs at the end of OnInitDialog, after SetImage, so the info text can express a size as bits per pixel. The dialog grows by 20 units, to 293, to make room for that row.

For Preview, a plain settings goal without Optimize keeps the existing path. A size or PSNR target, or Optimize, goes to PreviewSearch. That function runs CEncoder on the sample through CBackgroundJob so the search can be cancelled. A size target is a budget for the whole image, so it can't be applied to a 128 x 128 sample as is. SampleTargetBytes scales it by the ratio of sample pixels to image pixels, which gives the same bits per pixel. It returns 0 when the image pixel count is not positive, which avoids a division by zero. When the search is cancelled, the last Preview stays untouched. When the target is unreachable or refused, I drop m_pCompSample and show the encoder's message in place of the ratio, so that no picture can be mistaken for an answer.

Staleness gets a single flag. MarkPreviewStale does nothing while there is no compressed sample or the flag is already set. It is called from:
- the slider changes and the wavelet and sample-mode radio groups,
- Reset, and Advanced Option when accepted,
- marker drags that recopy the sample,
- the target controls' change callback,
- Chart and Last Used.

ShowPreviewState disables the PSNR and ratio labels so they draw dimmed, and paintEvent lays a translucent window-coloured veil over the compressed sample. A veil fits better than clearing the result, because the user can still compare against it.

OnChart sweeps the keeps from CQualityChart::SweepKeeps around the current slider value over the whole original in the background. If the sweep completes, the chart opens. An accepted click with a keep of at least 1 becomes the settings through SettingsAt, which keeps the colour channels in proportion. A static ChartHook, mirroring the existing ExecHook, lets tests click a point without running a modal loop. OnLastUsed loads the saved settings and goal through CLastUsedOptions. It forces H1V1 when the loaded settings have one channel, the same rule Reset already follows for greyscale. The Last Used button is enabled only when saved options exist, and Chart only when both the original and the sample are present. The view has to save these options after a successful compression.

The tooltips are plain sentences. The GrayScale label gets its tooltip by matching its text among the dialog's child labels. FitTextsToFont runs afterwards in case the new captions are too wide for their rectangles.

Tests should pin down:
- SampleTargetBytes: proportional scaling, and 0 for a non-positive image pixel count.
- IsPreviewStale: false before any Preview, true after a slider moves following a Preview, false again after the next Preview.
- Last Used: disabled without saved options, and restoring H1V1 for a greyscale image.
- Chart: through the hook, a chosen point's keep ends up in the slider.